The survey pass and the writing pass each carry their own copy of the loop that joins the main thread's bulk run with the run ahead. The two copies can quietly drift apart. I want that join written once and shared, with both passes behaving exactly as they do now.

Today `survey_bulk` starts the run ahead with `start_ahead(m, false)` and then loops. It surveys from the loaded block's position up to `sync` and takes the result. It returns if there was no `sync`. Otherwise it waits for the run ahead and clears `sync`. If its own run stopped exactly at `sync`, it takes the ahead result. If the run stopped for any reason other than `sync` or `passed`, it returns. On `passed` it loops again without a sync point, and the ahead result is dropped. `write_bulk` repeats this same skeleton around `write_run`. It adds a `room` retry, and on a sync hit it places the ahead output with `put_in_place`.

I'll lift the skeleton into a template in the `Ahead` header. It takes one callable that makes and takes a run, and one that consumes the far result. Callables rather than a flag or virtual dispatch keep the hot loop inlinable, and they let each pass keep its own output handling. The shared loop keeps the `room` retry. `survey_run` probably never stops for `room`, but I still need to check that, so the survey behaviour doesn't change. A test should pin down that with no sync point there is exactly one run. It should also show that a stop at `sync` takes the ahead result once, while `passed` drops it and carries on.